When the disk is full, the program's own writes can go wrong without a word: the sample quiz it puts in the quiz folder on start-up, the host console's settings saved when the console is left, and the quiz manager's settings saved when its window closes. A failed write may leave a file cut short or empty, or a stray half-written file behind. On a full disk the program should keep every existing file exactly as it was and leave no extra files. For each failed write it should show one message naming the file (and folder) and the system's reason.

Today the application writes three files on its own initiative. It writes the sample quiz "Sample2.KTZ" into the working folder when it starts, "quizplay.ini" in the config folder when the host console closes, and "quizsetu.ini" when the manager window closes. I need to look at each of these paths. The likely pattern is open, truncate, write, with little or no check of the result. On a full disk that destroys a good file and tells the user nothing. The sample is the worst case, because it can already be there and whole, and the start-up write can still replace it with a stub.

The cause is that the old content is thrown away before we know the new content fits. So each of these writes should go to a fresh file beside the target and replace the target only once it is complete and flushed. If any step fails, the partial file is removed and the target stays untouched. I could check free space before writing, but that is racy and says nothing about quotas or other errors. Writing directly and restoring the old content on failure needs the space we lack. Writing beside and then replacing covers every reason the same way.

The user also has to be told. Each failed write produces one message box through the message-box interface the application already receives. The wording is fixed. For the sample it reads: The sample quiz "Sample2.KTZ" could not be written to the folder "…". For the settings it reads: The host console's settings could not be saved to "…/quizplay.ini" or The quiz manager's settings could not be saved to "…/quizsetu.ini". Each ends with ": " plus the system's reason and a full stop. The reason comes from the failed file operation, so the message shows what the OS said, not a guess.

There are several edge cases. A failed start-up write must not stop the program. The sample already on disk must still be listed, selectable and playable. The settings files already in the config folder must still be read, so the console shows its saved countdown of 45 and the quiz title loads. Each failure gets exactly one message, not one per retry or per step. No temporary file may survive in the config folder after a failure; otherwise the next start would find junk.

To test this I need a helper that gives a real small filesystem I can fill completely. It should let me write files before filling it, read them back afterwards, and report the exact reason string the OS gives for a write that runs out of space. The new test helper for a full disk provides this: folders, writes, fill, read, reason. Tests that need it can link it alongside the existing support code.

The test should pin down the whole flow on a full disk. It starts the application with practice players off and a screen large enough that nothing is clamped. It checks the single start-up message and then opens the sample quiz and checks its title and countdown. It leaves the console with the Byeee button and expects the second message, then closes the manager and expects the third. Finally it checks that all three files are byte-for-byte unchanged and that the config folder holds exactly the two settings files.